When a host resends a frame with the same sequence byte, the simulator lists it again in requests() as if it were new, so tests can't tell retries from real commands. A request hit by a Silence fault also answers its own retransmissions, unlike a truly silent device. Repeats should be counted separately, and a silenced request should stay silent on every repeat.

Right now handle() pushes every incoming Request onto requests_ under the mutex. The last-answer cache (haveLast_, lastSeq_, lastAnswer_) probably already makes a repeated sequence replay the same answer without running the command again. Even so, the request log grows by one per retry, and the existing test expects a size of 2. A Silence fault is consumed by takeFaults and then returns. When the host retries the same seq, nothing is left to silence it, so it gets answered. That defeats the point of simulating a dead line.

I'll treat a frame as a repeat when it matches the previous entry in requests_ on seq, command and data. A repeat bumps an atomic repeats_ counter instead of being appended. Comparing seq alone could swallow a genuinely different frame, which is why all three fields count. For silence, I'll remember silenced_ and silencedSeq_ when the fault fires. Any later frame with that seq returns before takeFaults, and any other seq clears the flag. The header needs the counter, the accessor and doc comments. The test should expect one request and repeats() == 1.